The simulated programmer box can already drop bytes, answer with a wrong ack, or cut a reply short. It cannot simulate a line that doubles a byte, an answer that arrives after the host stopped waiting, or a generally slow box. Without these, the host's handling of stray and late bytes cannot be tested against the simulator. These faults should be selectable per command, or, for the slow box, as a fixed delay on every answer.

Right now CSimFirmware::Reply hands its bytes to m_send at time t, after optionally popping the last byte for shortReply. Acknowledge sends one ack byte at `done`, possibly XOR-ed with 0x80 for wrongAck. Nothing can shift an answer later or repeat a byte. The fault set gains three entries: duplicated, late and answerDelayMs. The delay has to apply to both paths, data replies and acks. So I am adding one helper, LateBy. It returns twelve seconds when the current command is listed as late, which is just past the host's 11-tick wait. Otherwise it returns the configured answerDelayMs. Both send calls add that to their time.

For duplication, Reply pushes a copy of the last byte when the reply is non-empty. The short fault is applied first, so combining short and dup duplicates the byte that survives. Acknowledge builds a two-byte array holding the ack twice and sends a span of length 2 or 1. Any wrongAck flip happens before the copy, so both bytes match. When muted, nothing is sent. m_busyUntil still uses the undelayed `done`, which I think is fine. Tests should check that a duplicated ack or reply leaves an extra byte for the host to discard, and that a late answer arrives after the host has timed out rather than being read as the next exchange's answer.